The source text layout manager can only read a model's lines as a vector of shared per-line objects. HtmlModel is moving to a shared text store that snapshots can keep, and it has no such objects to hand out. Building them on demand would copy every line each time the layout asks. The layout, which computes record length and serves line text for painting, should work against any source of line text, including models that keep text as blocks. Its results for ordinary line-object models must stay exactly as they are.

Today the layout manager holds a `const SourceLines*` and reaches into each shared `SourceInformation` for its `text()`. `lineText` returns a `const QString&`. For lines past the end it returns a static empty string, because it has to hand back a reference. `grownRecLength` takes a whole `SourceLine`, and `computeRecLength` and `linesChangedFrom` loop over the vector of line objects. This ties the layout to one storage format. An HTML model that keeps its text in a shared store can serve these only through `getLines()`, which rebuilds a full vector of fresh objects on every call.

I'll make the layout depend on the abstract `LineList`, which offers `size()` and `text(index)` as a `QStringView`. A plain line-object model wraps its vector in `SourceLinesList`, and the HTML store can implement the same interface directly. The core accessor becomes `lineView(int)`. It returns an empty view for a null list or a line outside 1..size, so the static empty string goes away. `lineText` stays in the header as a convenience that returns a `QString` copy, so existing callers still compile. They now get an owned string instead of a reference, which is probably fine but the call sites need a look. A view is only good until the underlying line changes, and the header comment says so. Any caller that keeps a view across appends would be a bug. `grownRecLength` takes a view, so the rule is unchanged: a line longer than the current length sets the length to its size plus one, saturated.

Constructors and `setLines` must now be given a `LineList` pointer. The component that owns the layout probably has to pass `model.lineList()` instead of `&getLines()`, and that list object has to outlive the layout. Tests should check that the record length and `linesChangedFrom` results match the old ones for the same text, including when an appended line grows. They should also check the empty results at line 0, past the end and with no list, and that an HTML-backed list gives the same layout as its line-object equivalent.